The Win32 dialogs each manage their GDI fonts by hand: raw HFONT members, explicit DeleteObject calls in destructors and on DPI change, and their own label-placement and exception-guard helpers. Move this shared window plumbing out of the app layer so every dialog handles it the same way.

UpdateDialog holds font_ and statusFont_ as raw HFONTs. Its destructor deletes them. Layout saves the old handles, creates fresh Arial fonts, sends WM_SETFONT, and then deletes the old ones. TComPortForm does the same thing. CaptionWidth creates a caption font and has to remember to call DeleteObject on it. The header also declares a Guarded template that catches std::exception and shows the exception box. I'm moving ModalDialog and Dpi into base/win32 and storing fonts in an owning Font type, so the destructors can become defaulted. I'm also dropping the Guarded declaration and its definition, along with the file-local PlaceLabel, in favour of shared helpers. Whatever stops a throw from escaping into system code still needs a look.

Order matters in Layout. The new fonts have to be created and applied to the controls before they are moved into the members. Otherwise the old font would be freed while a control still uses it. PlaceLabel now takes only the label, the font and a scaled position, so it presumably reads the label's own text, and it measures with the new font. A test should check that a DPI change re-lays out the dialog without leaking or reusing freed fonts, and that labels still size to their text.